The video and control views are supposed to write their trace lines (creation, update hints, scroll checks, slider tracking) into the trace log they are given. Nothing currently checks that these lines reach that log. The control view also drops its update-hint line unless an updates mask is enabled, so with a narrow mask the log cannot show which hints arrived. I want those lines to land reliably in the supplied log, with tests to keep it that way, because the traces are how playback and sync problems get diagnosed.

The video view takes a CTraceLog pointer at construction, alongside the CQuickTime and CSyncManager. Its creation, checkScroll, onUpdate and scroll-bar handling are meant to write lines such as "CVideoView::OnUpdate(6)", "CVideoView::checkScroll()" and "Track to 10:00:07:00". The existing VideoScrollTest cases check the commands that are sent, the scroll bar value and redraws, but never the log. On the control side, onUpdate writes its line through LogIf with CTraceLog::MASK_UPDATES. A log opened with a narrow mask, such as 1, probably does not include that bit, so the hint is silently lost.

For the control view I will switch that call to an unconditional Log. The hint line is short and rare, and gating it hides the thing you most want when reading a trace. The view-side lines the tests expect still need a look to confirm they are written to the supplied log rather than some other one; any that are not must be fixed. I will not widen masks in the tests to paper over gating, since the control test uses mask 1 on purpose.

The tests open a file-backed CTraceLog in a QTemporaryDir, save getLogPath(), and close the log by leaving a scope before reading the file. The video test uses frames.mov with OUTPUT_NONE. It runs checkScroll, onUpdate(6), then a slider drag to 7. It expects each trace line, plus a tab-separated scroll-action line containing 5 and 7: the thumb-tracking code, then the position. The control test calls OnInitialUpdate twice and expects its line exactly once, and the OnUpdate(4) line exactly once.